When every tab of a PageControl is hidden and one is then made visible again, the tab bar comes back with a wrong layout or height, so the returning tab is drawn badly or clipped. Re-showing a tab should give a normally laid out, correctly sized tab bar.

At present setTabVisible passes the call straight to QTabBar::setTabVisible, then hides the whole bar when no tab is visible. When the first tab is shown again after all were hidden, the bar is still hidden at the moment its tab turns visible. QTabBar lays tabs out only while it is shown, so that relayout is lost. Also, a call that changes nothing makes the bar drop a pending relayout, so calling it unconditionally can discard layout work. I compare isTabVisible with the requested state and touch the tab only on a real change. When a tab is becoming visible, I show the bar first so its layout runs on a shown widget.

A second problem: the parent layout keeps the size hint the bar had while empty. So I call updateGeometry on the bar at the end. A test should hide all tabs, show one again, and check that the bar is visible, has a non-zero height and lays that tab out. It should also check that repeated calls with an unchanged state do nothing.